The main window and the card movement carry bookkeeping that exists only for tests and the glide benchmark. Game counts, stack marks, the deepest nesting of game setup, and glide step times all live in production classes and are exposed through accessors. Tests and tools should be able to watch the game from outside, with the window holding no test-only state. When nobody is watching, the game should run as before.

Right now Form_Activate pushes its frame address into stackMarks_, runCycle bumps cycles_ before each activation, and gioco_imposta wraps itself in a local Depth guard that tracks setupDepth_ and deepestSetup_. The header exposes all of this through cyclesStarted, activationStackMarks and deepestSetup. CardMovement has a similar arrangement: a public recordGlideTimes flag and a lastGlideTimes vector for the benchmark. None of it serves the game itself. I'll replace it with a single nullable GameObserver pointer. The window gets setObserver, which stores the pointer and passes it on to turnFlow_ and movement_. Form_Activate then calls observer_->activated() once setup is done, and only when an observer is set. CardMovement reports each glide step through glideStepShown.

The test harness moves the counting and the frame-address marking into its own observer. That observer records __builtin_frame_address from inside activated(). Its frame sits one level below Form_Activate, but a constant offset still shows whether the cycle loops or nests. The deepest-setup check goes away, so the stack-mark test has to carry that assertion. The benchmark clears its time list before each run, because the old member was reset by the movement itself. Tests should pin that activations count games and that stack marks stay level across several games. While I'm here, the scene is declared after Elements in both the window and the benchmark. The scene's items point into the elements, so the scene has to be destroyed first.